The program cannot be started straight into a practice round from the command line. Users want `--practice [SEED]` to open a round with a hidden eye to refract. A shared seed should give a whole class the same patients.

The Feature flags currently cover Settings, Zoom, FullScreen, Export, Language, Lecture and PatientView, each a power of two. kEveryFeature ORs them all together, and each option entry names the feature it serves. A practice option therefore needs its own bit, 128, the next free one. Without that bit it could not be gated or reported like the others. I also have to add it to kEveryFeature, because otherwise a caller that allows every feature would still reject --practice. Probably anything that enumerates features, such as the reasons an option is disallowed, needs a look as well.

The option's optional seed does not fit QCommandLineParser's switch-or-value model. So the parser file takes the seed out of the argument list before parsing, accepting both "--practice=SEED" and a following argument that is not claimed by the lecture reader. It then validates the seed as one to sixteen hex digits. Tests should check that the seed is parsed in both forms, that bad seeds are rejected, that a lecture file after --practice is not taken as the seed, and that the option is refused when its feature is excluded.